Between animation steps the screen saver keeps a processor core fully busy even though it has nothing to draw, which wastes power and heats laptops. Users want a choice to let the saver sleep between steps instead, while still reacting promptly to input and keeping the steps evenly timed.

In runFrameLoops, when every screen reports it is waiting, the loop calls services.spinWait(wait) and goes round again. The thread loop's spinWait does nothing, so the loop burns CPU until the next model is due. I want a spareProcessor choice in the saver settings that the loop reads, which is why it needs config/settings.h. When the choice is off, the loop keeps calling spinWait exactly as before. When it is on, the loop calls a new sleepWait(wait) on the services. I am keeping the spin path and adding a second one, rather than making spinWait itself sleep, so that leaving the choice off changes nothing.

The tricky case is a message arriving during the sleep. The wait returns early, and if nothing takes the message off the queue, every later wait returns immediately and the loop spins again. So after an early wake I pump one message, and on Quit I clear flags.animating. The thread implementation has to count input that arrived while drawing. A wait ending only on the coarse timer tick would also skew the steps, so the runtime needs to raise the timer resolution while the loop sleeps and release it on teardown. A test should read the step log and pin down that the steps stay evenly spaced with the choice on, and that input still ends the saver.